When a demo is recorded or played back, the game's random draws carry on from wherever they happened to be, so a played demo can go a different way from how it was recorded. The draws should start afresh each time demo time begins. Playback also needs a note marking which demo entry has started.

SyncDemoTime asks InDemoTime whether we are in demo time. It then sets the demo clock and the fixed 33 ms step. Nothing resets the game's random state at that moment. A recording and its playback therefore begin from different draws, and probably diverge. I want one hook on the shell, demoTimeStarts, that fires only on the edge into demo time. I catch that edge by checking DemoClockOn() before SetDemoClock changes it. Firing on every pass would reset the draws each frame, and firing on the way out is no use. The game wires the hook to RestartRandom. The shell default is Nothing, so the shell keeps no knowledge of the game's generator. In StartNextEntry I also emit a PlatDemoNote naming the entry when its file opens.

The main-loop test should count the hook's calls. The count is 0 before entering, 1 after the first demo pass, and still 1 after leaving demo time. It resets for each host step, at 16, 20, 33 and 50 ms, covering both recording and playing.